The source tree no longer matches the project's agreed formatting style. Short function bodies are still spread over several lines, constructor initialiser lists and parameter lists wrap earlier than the line width allows, simple if/else chains and switch cases are stretched out, and trailing comments are padded to different columns from file to file. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace noise and reviews get harder. The whole tree should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it as it is.

The single-control page is written in an older layout. `clampSetting` and `searching()` are trivial one-statement functions, yet each takes four lines with the braces on their own lines. The `SingleControlPage` constructor lists one member initialiser per line. `pictureButton` breaks its parameter list even though it would fit on one line at the width the style now uses. In `updateControls`, the if/else chain that picks `robotWhy` puts every branch body on its own line. In `keyPressEvent`, short cases such as `Qt::Key_Left`, `Qt::Key_Right` and `default` are spread over several lines. None of this is wrong, but it does not match what the formatter now produces.

The problem is consistency. Whenever someone runs the formatter over a file they are editing, it rewrites these unrelated stretches, and the real edit disappears among them. The sensible fix is to reformat every affected file in one pass with the project's current settings. Hand-editing only the lines that bother people would leave the tree still disagreeing with the tool. Loosening the settings to match the old layout would give up the denser style the team has chosen.

The same pass applies to all the files, not only this one. The main window gets its style string re-indented, its trivial setters folded onto one line, and its anonymous structs (the `nav` and `languages` tables) broken out one member per line. The script widget, the catalogue and the launcher's `std::function` member are rewrapped to the wider limit, and the config-reading struct's trailing comments are realigned. The transmitter's trailing comments are realigned to a single space, or to one shared column within a block. Because everything comes from one tool run, it all lands together.

I need to check that every rewrite is whitespace only. The riskiest spots are where statements move onto one line. In `updateControls`, the branches are single unbraced statements, so putting each `else if` with its assignment on one line keeps the same association. The braced block that follows, holding the `QSignalBlocker` on `m_connectRobotBtn`, stays a separate scope and is not pulled into the last branch. In `keyPressEvent`, `default: QWidget::keyPressEvent(event); return;` still returns before `event->accept()`, and the folded cases still end in `break`. One entry in the `pads` table, for `turnRightBtn`, now runs past the limit and wraps its member pointer onto the next line, which does not change the aggregate. The string literal in the main window is only re-indented; adjacent literals still concatenate to the same text.

The `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` strings keep exactly the same characters. That matters, because translation lookups key on the literal text, including the deliberate leading spaces and embedded newlines in the navigation labels. I also need to confirm that no comment text is altered while being realigned, only the spacing in front of it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no change in behaviour for them to detect. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode across the tree and fails on any difference. That pins down the property this work is meant to give: a second formatter run leaves every file byte for byte the same.